Right now the main window takes a camera download by reaching into the camera panel's own fields and borrowing that panel's stream. This couples the window to the panel's internals and makes the handover hard to test. The download should reach the window as one self-contained value: picture, name, card flag and bytes. The window should keep its own copy of the bytes, so an unchanged picture still saves as an exact copy.

Today TakeDownloadedPicture(QObject* sender) does a qobject_cast of the sender to TfrmVeluraControl. It moves the panel's Picture out and copies PictureFileName and PictureKeptOnCard. It also points DownloadedBytes at the panel's PictureStream, which the window does not own. Tests get around this by passing nullptr and filling Downloaded and DownloadedBytes by hand. So the window depends on the panel's field layout, and its bytes live in a buffer someone else can overwrite.

I will change the signature to take a const camera::TDownloadedPicture&. When the picture is null, the function returns before touching anything. That way the document, its name and its bytes stay as they were. When there is a picture, I copy the value and create the window's own QBuffer on first use. I then move CameraBytes into it with std::exchange, reopen it, and take KeptOnCard. The header comments on DownloadedBytes and Downloaded need rewording to match.

The panel, which is not in this file, probably needs to emit the value rather than keep public fields. The low-memory test should then find acCapture by name. Tests should check three things. First, that the buffer reads from position 0. Second, that Downloaded.Picture is emptied. Third, that a picture-less download leaves DownloadedBytes holding the earlier JPEG.